The app only routes the engine's web requests because a standalone launcher installs the request hook. The normal launch path does not, so every integration test has to install and clear the hook itself. The app's own start-up should set this up, so tests match real launches.

Right now this fixture's SetUp calls NorvikWebRequestHook::install() right after PortalFixture::SetUp(), with a comment saying it copies what the app's start-up does. Its TearDown clears the hook again with NorvikWebCommandHook::install(nullptr). Another fixture carries the same pair. The cause is that the install lives in a launcher's main, next to PersianFonts::install(), and not in BrindleAppDelegate::didFinishLaunching. So any path that launches through the delegate, which tests probably do, never gets the hook. Putting the install in didFinishLaunching, beside NorvikSystemCommandRunner::install(), fixes every launch path at once. Adding it to more fixtures would only hide the gap.

Because the delegate now installs the hook, the matching reset belongs in PortalFixture::resetProcessState, next to NorvikModuleRuntime::reset(). That keeps a hook from one test out of the next. This fixture then needs no include of the hook header and no TearDown override. A test should show that web requests reach the loopback server without any per-test install.